Editing a message today needs a working copy written beside the real file, and there is no helper for that. The copy must overwrite any leftover of the same name from an earlier run, take on the permissions of the file it will replace, refuse to write through a link left under its name, and be flushed to disk. A capped read is also wanted that reports whether the file holds more than the cap.

The file helpers here include writeFileAtomic, which writes to a temporary and renames it over the target, plus permissions and fileStatus. That design does not fit a working copy that an editor opens by a fixed name such as "_MSG". The copy has to live at that exact path and be written in place, truncating whatever longer leftover is there. Its mode should follow the file it stands for (the test uses 0640), because the copy later replaces that file. If something has planted a symlink at the copy's name, the write has to fail. The link's target, "elsewhere", must not be created. So I am adding writeFileFlushed with an optional path whose permissions to copy. It opens without following links, truncates, writes, and syncs. The callers that need it should probably be checked for how they use the result.

For readers that only want a bounded amount of a file, I am adding readFilePrefix(path, limit). It returns the text plus a cut flag, and returns nothing for a directory or a missing file. The test fixes the boundaries: a limit of 4 on "message" is cut, and a limit exactly equal to the length, 7, is not cut. Getting that right means trying to read one byte past the limit. The test also covers the shorter content over a longer leftover, the copied mode, the refused symlink, and the absence of the link target afterwards.